Plain files are currently told apart from other archive entries only by a leading "-" in the verbose listing. A hard link has that mode too, so it can be served as a member even though its bytes belong to another entry. Only real plain files should count as members. Any member that cannot be read as its own bytes should be refused, and nothing outside the request folder should change.

Today `IsFileEntry` looks only at the verbose line and returns true when its first character is '-'. A hard link's mode also starts with "-", so it passes this check. `PairKeptMembers` then treats it as a member, and `FindListedMember` plans its extraction as a file. Its bytes belong to another entry, and writing it writes through its target. The verbose line alone cannot settle this, because the name and the link text sit at its end. So I pass in the plain listing line as well. An entry counts as a file when the verbose line starts with "-", is strictly longer than the plain name, ends with that name, and has a space right before it. The text before the name must not contain " link to " or " -> ".

Checking only that the line ends with the name is not enough. A link target can be chosen to end with " NAME", but the " link to " marker still appears earlier in the line, so I search everything before the name. Symbolic links normally start with "l", so the " -> " check only covers odd listings. The function moves out of the header. Both callers, `PairKeptMembers` and the planning call in `FindListedMember`, pass `plain` as well. Tests should use archives whose hard links point at names outside the request folder. They should check that each position gives exactly its own bytes or is refused, and that canary files beside, above and at the root of the temp folder keep their contents.